After the indoor board misses a poll and comes back, the driver immediately writes outputs the engine computed from stale, pre-gap values, and it compares them against shadows that may not match a board that restarted. Writes should wait until the engine has answered a fresh reply, and the board's outputs should be re-read on return.

Today RegularPoll sets m_linkState to 0 when the 1200 sensor read fails, but WriteBack still runs unconditionally at the end of every poll. The outputs shadow (block 1100) is refreshed only when m_tickCount % kReReadEvery == 0. If the board restarts during a gap, its outputs go to zero. The first good poll then diffs the engine's old wanted values against stale shadows and pushes outputs the engine never decided with the board's new state in view. Forcing a write or a re-read on every poll would be wasteful and still wouldn't stop the stale outputs from going out.

So I use the same gate as the outdoor driver, built on the m_fresh field. When the sensor read fails I call m_gate.Lost. When a read succeeds I call m_gate.Fresh, and on the first success after a gap I force the 1100 re-read. WriteBack runs only when m_gate.Open says the engine has written outputs that came from a reply taken after the gap. The engine side also has to record when it took a reply and when it wrote outputs.

The test should pin down three things: the return poll makes three requests and no write, including the outputs re-read; the next poll still writes nothing; and the heater value from before the gap never reaches the board.